A convoy troop (person 441) is removed from the map as soon as its gold reaches zero. So a convoy sent with no gold disappears at once, even though it still carries food, items or soldiers. And convoys that carry soldiers were given a troop capacity, so they were never removed after unloading. A convoy should stay on the map while it carries anything, and go once it has nothing left.

Today StepTroop marks a person-441 troop dead, and lets the map take it away, only when the officer's kHp (the convoy's gold) is zero and kTroopCapacity is zero. Treating gold as the whole load is the bug. A convoy sent with food, an item or soldiers but no gold meets the condition on its first step and vanishes with its cargo. I want to keep the capacity check and replace the gold check with a wider test of "carries nothing". That test checks that kHp and kMp (food) are both zero. It checks that the follower list is missing or empty. It checks that all ten item slots are zero, starting at kWeapon and spaced 4 bytes apart. Putting this in a separate predicate keeps StepTroop readable.

The capacity check stays. That means the convoy template must stop giving row 441 a kTroopCapacity of 32. Its soldiers ride as load, so only the merchant row keeps that capacity, and the constant gets renamed to match. Otherwise an unloaded convoy would live on. The city-transport demo test should then expect the convoy to leave the field list a few frames after unloading, not at the moment it goes into the mill. It also should no longer skip hidden convoys when counting. A unit test should go through food, item and soldier loads, each with zero gold. It should pin down that the convoy survives and moves while loaded, and that it is marked dead, cleared from its tile and later dropped from fieldUnits once emptied.